When a listener or deferred call throws during event processing, the event queue's state afterwards is unclear. Events may be redelivered, lost or reordered, and an empty event pointer is not handled. Processing should keep a clear contract even when something throws.

The header declares queueEvent, invokeLater and processEvents, but nothing states what happens on failure. The only promise in the lines is the timing of invokeLater. The implementation still needs a look. If processEvents walks the live queue and clears it at the end, a throwing listener probably leaves already-delivered events in place to fire again. Events queued during delivery may also get mixed in. An empty shared_ptr would likely crash a listener. I plan to document and enforce one contract. queueEvent ignores an empty pointer. processEvents delivers only what was queued before the call, then runs the deferred calls.

If a listener or call throws, I let the exception pass out rather than swallowing it, so callers still see the error. Before it leaves, the queue is tidied. Whatever already ran is dropped. Whatever was not reached stays queued for the next call, in its original order. An empty std::function throws std::bad_function_call and follows the same path. Tests should cover a throw midway through events and midway through calls, and confirm there is no redelivery and order is kept on the next processEvents. They should also check that events queued during delivery wait for the next call, and that empty events are ignored.